Under Wayland a program cannot read the mouse pointer's position or move its own windows freely, so the on-line notification popup and the idle-kick warning land wherever the compositor puts them. They should hang over the main window instead. When the main window is hidden, the desktop's notification should cover the announcement.

Today both TNotifyForm and TAboutToKickForm move themselves to QCursor::pos() plus a PointerOffset on every step. Under Wayland the pointer position is not available this way and the move is ignored, so the popups show up in arbitrary places. My plan is to give each form a placement object built from its PointerOffset and a new BesideOffset. This file's job is then to anchor both objects to TMainForm, here in ConnectTrayAndNotices next to the tray and desktop-notifier wiring. I prefer that over having each form look the main window up itself, because both forms, and both code paths that place them, then share one decision about where the popup goes.

When nothing can be placed (Wayland, main window hidden), Place reports false. The notify popup then stays hidden and relies on the DesktopNotifier path, which is already wired to RunStarted. The kick warning still shows wherever the compositor puts it. Tests should pin down two things: on X11 the popups keep following the pointer with the same offsets, and with the anchor hidden under Wayland ShowNextNotice does not show the popup but still emits NoticeShown.